Several report test suites each carry their own near-identical way of loading a project, selecting print items, attaching a recording composer and composing the report. They drift apart: one clears the log, one does not, and one always resets the item selection. The print-output tests also check the report through text pulled back out of PDFs and through a rasterised cover image, which duplicates what the composition tests already cover. One shared way to compose a report for tests is wanted, and the print-output tests should check only what is specific to printing.

In this print-output test file, a local Composed struct loads the example, calls BeginPrinting, attaches a RecordingComposer writing into its own Lines log, composes with TestGroups, and then clears the log. The other suites each have a Compose or Composed of their own. One selects items only when some are given. Another always assigns 58 flags and then selects. A third builds its own Placed records. All of these can become one shared test::ComposedReport built from a project, an optional item list and the groups, exposing composer and result. I will use it here with an empty item list. Only one of the other suites skips selection when the list is empty, so I need to confirm what the shared helper does, because this test depends on the example's own selection.

The shared helper keeps the project outside itself and has no separate log to clear. So the frame-drawing test holds its own CPrintProject, passes project to DrawReportPage, and compares only the last six entries of c.composer.Log(): DrawPage 4 4, two GetGraphDC/DeleteGraphDC pairs, and OnPrintEnd. That still pins the order. I also drop the frame-origin comparison through combinedTransform. The red-pixel scan already checks that each frame lands on exactly its device rectangle, so the origins added little and depended on painter internals.

The PDF text checks go. That means the test for contents lines with leaders and page numbers, the LastLine helper, the cover text comparisons, the "no number on the contents page" regex, and the pdftoppm raster of the cover. They re-verified composition facts through a lossy path: the half-width dot reads back as U+00B7 and depends on the extraction tool's line breaking. The composition suites are the right home for those facts. What stays here is specific to printing: the page count of the written PDF, the document name and page range in the print dialog, and the application name while printing. With these gone QRegularExpression is unused, so its include goes as well.

The two data-driven tests become plain tables looped inside one slot. reportToolFailsWithOneLineAndLeavesTheOldTarget iterates four tuples: a missing hand-off, a bad record, no form files, and an unwritable target. The checks are unchanged: exit code 1, exactly one line on stderr starting with "quorvel-report: " and containing the reason, and old.pdf left as "old". toPrintAnswers moves its body into a free AnswerToPrint function called for the close, print, word-cancel and word-no cases.

Edge cases: a QVERIFY inside AnswerToPrint returns only from that call, so the loop continues to the next case after a failure. The failure is still recorded, but it no longer names a data row. The lambdas queued on ModalAnswerer likewise return only from themselves. The word-cancel lambda captures by reference, which is fine because RunToPrint runs while the locals are alive. In the tool-failure loop, a failing QCOMPARE exits the whole slot, so later cases go unreported until the first one is fixed. I accept that in exchange for the simpler form, and the message from QVERIFY2 still carries stderr.

The tests should pin down that frames are drawn through clipped painters in list order, ending with OnPrintEnd. They should check that every tool failure is one line that leaves the old target untouched, and that each preview choice writes the expected answer before "writed" exists and shows exactly the expected message boxes. A declined Word save must create no .docm, and printing must produce more than two PDF pages.